Today a disk can be imaged only into the tool's own headered format, and nothing reports a fingerprint of the data moved. Users want to read and write raw sector images, which other tools exchange, and to see the SHA-256 and MD5 of the data so that copies can be verified.

Right now a JobRequest carries only the drive, the image path, a label and whether the path was cut to fit. Every job assumes a header in front of the sectors, and JobOutcome reports just a code and a platform reason. I need two more inputs on the request: one saying the image is raw, and one asking for checksums as the data streams. I also need a place on the outcome for the hex digests. Taking the hashes during the job's single pass is better than asking callers to reread the file afterwards, since it avoids a second pass over the disk. Still, look_at_image will have its own optional reread for files already on disk.

A raw image has no header, so its geometry must come from its size. A raw image to write must therefore have exactly the size of the drive's standard format. Otherwise the job should end with JOB_GEOMETRY_MISMATCH. The raw case also has no label, and the read command should refuse --label together with --raw. I am grouping the two digests into a Checksums type whose empty() looks at sha256, so printers can skip it when no sums were taken. Tests should pin down that the digests match known data, and that raw images of the wrong size are refused.